The sample server's slow and unsized fault modes always send the document in ten pieces, 100 ms apart, and nothing can change that pause. Tests that exercise slow delivery should be able to choose the pause, shortening it for speed or stretching it to trigger timeouts.

Right now HeraldServer::trickle splits the body into kSlowPieces parts. Each part is scheduled with QTimer::singleShot at (i + 1) times a file-local constant, kSlowPauseMs, set to 100. The socket is the context object and a guarded pointer is checked inside the lambda. Because the pause is a compile-time constant, every server instance paces the same way. Unsized answers probably go through this same trickle path, which would explain why both modes share the pacing.

I'm replacing the constant with a member, m_slowPause, defaulting to 100, plus a public setter in the header. Existing behaviour then stays exactly as it is unless a caller opts in. I prefer a per-instance member to a global or static so that separate test servers don't affect each other.

The arithmetic is the same int multiplication as before. A zero pause still schedules the pieces in order, because single-shot timers with equal timeouts should fire in the order they were created. Negative values aren't checked, which is probably acceptable for a test helper.

I'll update the fault-mode comment to point at the setter. A test should pin down two things: the default 100 ms pacing, and that a changed pause alters the total delivery time while the body still arrives intact.